The tool bars in the main window and the preview pane lose buttons when the window or panel column is narrow: the bars are fixed at one row, so actions past the edge end up behind an overflow arrow or become hard to reach. The bars should wrap their buttons onto further rows when space runs short, so every action stays visible. The narrow style column should also give its content as much width as possible.

Today makeToolBar builds a plain QToolBar, turns off moving and floating, and pins its height with setFixedHeight(PanelLayout::ToolStyleHeight / 3). That fixed height is what stops the bar from growing into a second row. ToolBar5 in buildPanelList does not use the helper at all and builds its own QToolBar, and the preview pane's ToolBar6 is a plain QToolBar too. Plain QToolBar layouts put everything on one line and hide what does not fit behind an extension button. I will use a toolbar subclass, FlowToolBar, whose layout wraps its items, and have makeToolBar create it. The fixed height has to go, or a wrapped bar would get cut off. I also drop the setMovable and setFloatable calls from the helper. Whether the subclass turns those off itself still needs checking.

ToolBar5 should come from makeToolBar as well, so it behaves the same as the others. ToolBar6 in the preview pane switches to FlowToolBar directly. The panel column is narrow, so I trim its left and right margins from 2 to 1 to give the property pages more room. Edge cases: a single button wider than the bar, a bar with no actions, and getting the height right after a resize. A layout test, probably something like toolBarLayout, should check that a narrowed window wraps the actions onto more rows with every one visible, and that a wide window keeps them on one row.